When a program writing a kept file is killed before it commits, it leaves a hidden temporary beside the target. Its name ends in a variable-length hex salt, which does not fit the shapes the stale-temporary cleanup looks for, so such leftovers can pile up. Where the file system allows it, an unfinished write should leave nothing behind. Where it does not, the temporary's name should take one of a small set of recognisable forms, and the cleanup and the kept-temporary check should agree exactly on what counts as one.

Right now `KeptFile::open` calls `temporary_name`, which builds the hidden name from the target plus `TEMP_MARK` plus a hex salt mixed from the monotonic clock, the PID and a counter. It then retries an `O_EXCL | O_NOFOLLOW` open up to 100 times. The file carries that name from its first byte, so a crash strands it. The cache's `remove_stale_temporaries` only accepts a suffix of six alphanumerics or digits-dash-digits. A hex salt of arbitrary length usually matches neither, so the writer's own leftovers escape cleanup.

I'll create the file without a name through `create_unnamed`, falling back to an exclusive hidden name in one of the two recognised forms, and give it a name only at commit through `name_unnamed`, after fsync and before `put_in_place`. `temporary_name` shrinks to `kept_prefix`, which keeps the 180-character cut. The suffix test moves out of the cache code into a shared `is_temporary_suffix`, so the cleanup and `is_kept_temporary` can't drift apart. I prefer this to widening the cleanup to accept any hex, which could match files that aren't ours.

The tests need adjusting. Mid-write, the folder may now hold one entry or two depending on whether unnamed files are supported, so the check that `names()` has size 2 has to go. The abandoned-write test should still end with only "out". `KnowsItsOwnTemporaries` should pin the exact forms: both `a1B2c3` and `123-4` are accepted. Rejected are an empty suffix, `zz`, seven digits, a leading or trailing dash, two dashes, a name that isn't hidden, and the other prefixes. It should also check that a file created unnamed and then named counts as a kept temporary. The cache test's sample names need updating to the new forms.